Three image-loading paths each copy a Qt-decoded picture into a 32-bit icon device with their own near-identical loop: the PNG picture loader, the PNG-to-device reader and the Mac picture element reader. I want one shared conversion so that all three behave the same and a fix only has to be made once.

All three paths write BGRA bytes bottom row first, keep straight alpha, and set the AND-mask bit where alpha is 0. They differ in small ways. The PNG loader's `deviceFromArgb` builds the device with reset, allocate and writeIconHeader, and never clears the mask itself. `deviceFromPng` uses makeBlank and memsets the mask. `readPictureElement` does the same, but it never converts the image to ARGB32 before casting scanlines to QRgb. That last point is the kind of drift that copies invite. So I'll add one routine next to `applyMask` and `replaceFrom`. It converts to Format_ARGB32 only when the image isn't already in that format, uses makeBlank, and zeroes the mask explicitly. In the header, a forward declaration of QImage keeps Qt out of it.

Each caller keeps its own checks. The size check against shape stays in `deviceFromPng`, the macFilter size bit stays in `readPictureElement`, and `loadPngPictureBytes` still resets the device when the call fails. Tests should pin down several things: bottom-first row order, BGRA byte order, that alpha is kept unpremultiplied, and that mask bits are set only at alpha 0, including packing at widths that are not a multiple of 8. They should also check that a non-ARGB32 input, such as RGB32 or indexed, converts correctly.